The queue-lock tests and some nearby sources do not match the project's formatting rules. Several statements run past the column limit: the pkexec backend setup, a ternary that builds a message, and a call that opens and locks the file. The using-declarations are also out of order. The next formatter run or format check in review will flag these files. The wanted result is source that already matches the formatter, with no change in behaviour, so that later real changes are not mixed up with whitespace noise.

In this test file the using-declarations put tavro::testing::TempDir before std::chrono::milliseconds, but the formatter sorts them by full name, so std comes first. Three statements are too long. The first builds priv::ScopedBackend with a make_shared of priv::SystemBackend from rights.pkexec and rights.keeper. The second appends "opened by its user" or the strerror text to `seen`. The third calls queue_lock::OpenAndLock with the root path, milliseconds(1), an empty callback, &why and &busy. Each one is a single line past the limit. The cure is to let the formatter choose the breaks, not to shorten names or pull out temporaries by hand. Renaming would touch meaning, while re-wrapping leaves every token as it is.

The same pass reaches other files. One is the LockThroughKeeper declaration in the SystemBackend header. Another is a long ternary and the INSTANTIATE_TEST_SUITE_P values in the administrator create tests. In the installer controller, the ReportAndAbort call is joined back onto one line, because it now fits inside the limit. That join shows the formatter both wraps and unwraps. So I run the tool over each file rather than fixing lines by hand, and I accept its layout even where the old one read better.

Nothing can break at runtime. String contents such as "the queue lock '...' cannot be taken" and the expected test output stay byte for byte the same, so the tests that compare `said` are unaffected. The check that pins this down is that the formatter reports no further changes on these files. The queue-lock and administrator tests should also build and pass exactly as before.